Bookmarks are lost as soon as a file is closed or the program exits. The recent-files list already brings back the top row a file was left at, but the ten numbered bookmarks set in a file do not survive a switch to another file or a restart. Reopening a recent file should restore the bookmarks it was left with. Opening a file that is not in the recent list should keep the session's current bookmarks as they are. The saved bookmarks should stay in step with the recent list, so that entries for files that drop off the list go away too.

Today the main form reads the "Recent" section into the document at start and then erases it from the settings store. A reload that succeeds erases it again. At close, WriteRecentFiles merges the lines still left in the section (those of files the held list does not cover) with the document's RecentFiles and writes the section back. The document holds only "path=top index" entries, so nothing about bookmarks ever reaches the store. The document side is gaining a vector of bookmark entries, keyed by path like recent entries, plus SetBookmarkEntries and BookmarkEntries accessors. This file has to carry those entries through the settings the same way it carries the recent list.

I'm adding a second section beside "Recent" rather than squeezing bookmarks into the recent entry. Existing readers of "path=top index" lines then stay untouched, and a file with no bookmarks simply has no line. ReadRecentFiles loads both sections and erases both. The reload branch in ApplySettings needs braces so both erases happen only when Reload succeeds. For writing, the merge logic is identical for both sections, so I'll fold it into a local lambda taking the section name and the entries. Leftover lines from either section are dropped when their path is in the held RecentFiles, not in the section's own entries. The recent list decides which files the document owns. A listed file with no bookmarks therefore loses any stale bookmark line rather than keeping it. RecentEntryPath should work on bookmark entries too, probably because they share the "path=" prefix form.

A test should pin down several things. Bookmarks set in one file come back after a restart. A file newly opened keeps the session's bookmarks. After start, "RecentBookmarks" is no longer in the store. Clearing a file's bookmarks leaves no line for it, while another file's line stays as it was.